When a new station starts, its catalog file does not exist yet, so the parameter pick lists come up empty. A fresh station should begin with the shipped default pick lists. A catalog file the station already has must never be overwritten, because the operator's own lists live there.

Right now OpenCatalog only emplaces the catalog file object for fileName and calls load(). When the file is missing, load probably yields nothing, so a new station shows empty lists. I want to seed the file from a bundled resource, but only when QFileInfo::exists(fileName) is false. An existing file, even an empty or edited one, stays untouched. That is the reason not to merge the defaults into whatever load returns: merging would bring back entries an operator deliberately removed.

The defaults go in a Qt resource, which the code reads as ":/catalog/defaults.ini". Because the resource may sit in a static library, Q_INIT_RESOURCE has to run first. That macro can't be used inside a namespace, so I put it in a file-scope helper. I write the file with SafeWriteFile so a partly written file never appears. If the resource fails to open, nothing is written and load simply runs as before. A test should check two cases: a missing file gets the shipped contents, and an existing file keeps its bytes.